The Damerau–Levenshtein (OSA) batch cores, damerau_levenshtein_score_array and damerau_levenshtein_normalized_score_array, take the targets as a raw PyObject. Every caller therefore has to hand over an unsnapshotted sequence, and the core takes its own view of it. The distance and similarity metric types and their factory are also private to this translation unit. I want these cores to accept a target snapshot that the caller has already taken, as the Levenshtein, Indel and Hamming cores do. I also want the OSA metric types and their factory usable from other code, so batch paths can share one snapshot and one metric definition.

Right now the OSA file keeps OsaDistance (a BitParallelDistance over OsaRecurrence), OsaSimilarity (a MaxLengthSimilarity over it) and osa_distance() in an anonymous namespace. Its two array functions take a PyObject* for targets and pass it straight to distance::score_targets. The Python entry points py_damerau_levenshtein_scores and py_damerau_levenshtein_normalized_scores forward targets.ptr() unchanged. The sibling metrics are moving to a shape where the Python wrapper builds a TargetSnapshot with distance::batch_targets and the cores take TargetSnapshot&. I want OSA to follow, so that any code that already holds a snapshot can call these cores without snapshotting again.

I'll drop the anonymous namespace and move the two using aliases into the header, next to an osa_distance() declaration. The header then needs the distance/osa, batch_byte_query, edit_distance_pairs and input_snapshots includes. osa_distance() stays a plain function in the osa namespace, still built with OSA_MISMATCHED_WIDTHS. The core signatures change to TargetSnapshot&, and each Python wrapper takes the snapshot itself before calling the core. The error text and the moment the sequence is checked now depend on batch_targets and not on whatever score_targets did with a raw object. That is worth confirming: score_targets probably needs a TargetSnapshot overload, which the Levenshtein and Indel cores already rely on. The pairwise functions don't change.

Tests should pin down that the scores and normalized scores for mixed byte and token batches come out identical to before, in order, and that an empty target list gives an empty array. They should also check that passing a non-sequence still raises the same error from the public functions. I'll also check that any other callers of the array functions now pass snapshots.